A PSD file whose header claims huge dimensions but which carries little or no pixel data makes the decoder allocate the full 32-bit picture before it reads a single row. It only fails later, at the first missing row. The file should be refused with the usual "Unexpected EOF while reading data chunk." error before that allocation, so a small broken file cannot force a large memory spike.

Today ReadImage checks RawImageSizeAllowed and then calls AllocateRawImage at once for columns_ × rows_ at 32 bits. After that it works out the number of used channels (at most 4), bytesPerSample and rowBytes, and reads row by row. A truncated file gets through the size limit, commits the whole allocation, and only throws when a row runs past the data. I want the check before the allocation. So I move AllocateRawImage after the rowBytes computation and put a const helper, CheckImageData, in front of it. The helper has to be declared in the class too.

The bound depends on compression_. For raw data (the else branch), the claimed size, used × rows_ × rowBytes, must fit in remainingSize_. For PackBits (compression_ == 1), the last used row's rowOffsets_ plus rowCounts_ gives how far the packed data reaches. That must fit in remainingSize_, and the claimed size can be at most 64 times it, because PackBits expands 2 bytes into at most 128. This is a real bound, not a heuristic, so no valid file is refused. The computation is int64_t so the product cannot overflow, and it uses the last used row only, assuming ReadRowCounts has filled offsets for at least used × rows_ entries. That assumption probably needs a look. Tests should cover a header with huge dimensions and a tiny body in both modes and expect the EOF message. They should also confirm that a maximally compressed uniform image still decodes; the shared PeakResidentGrowth helper could show that no large allocation happens.